Several command-line test classes each define the same cleanup slot, which waits until no top-level widget remains open. The copies can drift apart. I want that check defined once and shared by every command-line test, so a lingering window fails any of them in the same way.

Today TestScoreCommand derives from QObject and has its own cleanup slot. That slot does a QTRY_VERIFY that QApplication::topLevelWidgets() is empty. TestDataFolder, TestCalculatorCommands, TestCommandLine and TestScheduleCommand each repeat the same slot word for word. The duplication is the whole problem. Every new command test has to remember to copy the slot, and nothing stops one copy from going missing or changing.

I'll put the cleanup in a shared base class in a header, commandlinetest.h, and have each test class derive from CommandLineTest instead of QObject. I'll also drop their private cleanup declarations and definitions. QtTest calls private slots found through the meta-object, and inherited slots count too, so the base's cleanup should still run after each test function. The base probably needs Q_OBJECT, and its cleanup should be a private slot there, but that still needs a look. To check the result, I want a test that leaves a window open to still fail in cleanup.